When a receiver cannot write an incoming file because the system refuses it (for example, the file would exceed the size limit), its status line gives only a generic failure and hides the system's real reason. The sender is no longer answered and waits forever. The receiver should show the actual system error. The sender should give up, say so, and become idle.

The existing test lowers RLIMIT_FSIZE to 64 KiB and sends a file with Confirm::Skip. It then checks only the receiver's side: the last status starts with "File not received: writing full.bin failed", there is no "File Received.", and the receive folder stays empty. Nothing checks why the write failed or what happens to the sender. The sender probably keeps waiting for an acknowledgement that never comes, because once the receiver's write fails it stops answering. The write failure should carry the system's own text (for EFBIG here), not a fixed phrase. The sender should also have a limit on how long it waits for an answer, so a silent peer ends the send instead of hanging.

I'll extend this test instead of writing a new one, because the file-size-limit setup already makes the receiver go quiet. I set the sender's answer timeout to 500 ms so the test stays short. I compare against strerror(EFBIG) read as local 8-bit, which keeps the test independent of locale wording. Then I wait for the client status "Sending stopped: the other side stopped answering." and check that sender().busy() is false afterwards. That confirms the timeout both reports the failure and leaves the sender idle.